When the company-database wizard is cut off partway through making a table, because it is killed or a statement fails, the table can remain without its primary key or indexes. The next run sees the table, skips it, and the site stays broken. Each table should come into being whole or not at all, so a rerun finishes the job.

Today CreateCompanyDatabase runs the FIRMALAR script, each module table's batch and each script batch through a plain execSql. A batch creates the table first and then adds its key, defaults and indexes in later statements. If it stops between those steps, the table exists but is incomplete. Because the wizard only makes tables it finds missing, nothing ever repairs it. I want each batch to run in its own transaction, committed if everything succeeds and rolled back if anything fails, with the batch's own error rethrown even when the rollback fails. The batches start with USE, and switching databases inside a transaction is refused. So I issue the USE on the connection before starting the transaction, and I also have to let the server context accept a USE of the database already current. The embedded backend's rollback probably also needs to clear its catalogue cache.

The cut-off-site test should also check that every table has its key: two keys on FIRMALAR, and on each module table exactly PK_name on VERSION. Rerun tests in the other file should drop the object in the way and confirm the next run makes the failed table whole.